When an items list is filled after its window tree has already loaded its images, which is how dialogs refill their lists, the new tokens have no frame images loaded and painting them fails. Tokens created after loading should still paint correctly and still drag as before.

Right now CUIActionElement2 loads its frame images (token frame, blink, highlighted frame, check mark) only in LoadTextures. The test builds its list by calling SetItems before the first Paint, so the tokens exist when the tree loads its images, and the test never hits the problem. In real dialogs the list gets filled again much later. Tokens made then probably never get a LoadTextures call, and DrawContent then fails because the frame images are missing. My fix is to pull the frame loading into a small helper and call it from both LoadTextures and the start of DrawContent. That way any token being painted makes sure its frame images are there. I assume LoadTexture is cheap when the image is already loaded, but I still need to confirm that in CUIDrawHelp.

The other choice is to have SetItems push image loading into each new token. But SetItems has no device to hand, so a lazy load at draw time is simpler. The hover icon and the move button still load only in LoadTextures, and I leave them that way. In the drag test I move SetItems to after the first Paint, which copies the dialog's order. Then I Paint once more with the cursor over the first token before dispatching any mouse events. The existing expectations, such as "3:1008 0" on left-down, must still pass. That pins down that late-made tokens paint and keep their item ids.